Mails whose header holds more fields than the header index can record, as long delivery chains produce, come out wrong. The X-QuorvaneID and X-Quorvane marks land in the middle of the header, right after the last recorded field, instead of after the header's real last field. A Subject or Message-ID past that point is not edited, and marks past it are not read back. When such a mail is returned, the correction fails and the mail is analysed as new. The header should be handled the same whatever its length: marks go after the last field, and corrections work.

Today every header operation works only through the index. The headers array holds at most MAILPROC_MAXHEADERS records, and nheaders counts them. Header lines beyond that stay in the text and are not indexed. mailproc_insertheader places its line after the last recorded header of the header section. mailproc_setheader and mailproc_deleteheader look only among records with inbody 0. The read-back of the marks also uses those records. For a mail that overflows the index, this has three effects. The marks are inserted partway through the Received chain. A Subject or Message-ID standing after the limit is treated as missing. When the user returns the mail, the marks sit past the index, so nothing is read and the daemon answers with a fresh verdict instead of a correction.

One obvious fix is to raise MAILPROC_MAXHEADERS or grow the array on demand. A larger constant only moves the point of failure, since any fixed number can be exceeded by a long enough chain. A growable array changes the ownership model of the struct, which holds a fixed array of header pointers that is NULL from nheaders on, and it would touch every user of the records. I would rather leave the index bounded and define its limit as a limit on what it holds, not on what the edits can see. The edits and the read-back will find the end of the header section and the fields they want by scanning the text. The struct gains nfields, the count of header-section fields in the text whether recorded or not, and sectionend, the offset just after the last field including its continuation lines, or -1 when there is no field. A new query, mailproc_getsectionfield, returns the unfolded value of the first header-section field with a given name and its position. It covers fields past the index, so the read-back no longer depends on records.

The indices that setheader, deleteheader and insertheader return become a field's position among the header-section fields. For recorded fields that equals the record index, so existing callers keep their meaning. insertheader writes at sectionend. When there is no field at all it still puts the line and an empty line in front of the text, which then becomes body, and it still returns 1 in that case.

Edge cases need care. Continuation lines of the last field must come before sectionend, or the marks would split a folded Received line. Header-like lines after the first empty line, as in forwarded mail, must not be counted or matched. After each edit, nfields and sectionend have to be updated, because insertions and deletions shift offsets. mailproc_getsectionfield empties out and returns -1 when the field is absent. The comments on the edits, on insertheader and on the read-back must be updated to describe the new behavior. The read-back in the implementation probably needs to switch to the new query, and the message for a failed correction on the client side probably needs a look so that it says why nothing was corrected.

Tests should use field counts just below, at and above the limit, plus a long case: 127, 128, 129 and 200 fields, with the sender's own fields last. They should check that the marks follow the last field in order, that Subject is tagged and Message-ID replaced where they stand, that stripping the marks gives back the original mail, and that returning the mail or moving it into Junk produces a GOOD->SPAM correction.